The main window's "Import user data" and "Import user data from v1.XX" menu items do nothing when chosen, because nothing is attached to them. Users need them to bring their own data into the program, including data saved by the older 1.x version, and any form that opens should appear in the user's chosen language.

CreateBrowser in TfMain builds browser_ from the session and widgets, connects miOpenTree to the browser, and then sets up recordEditors_. The two import actions, miImportUserData and miImportUserDataFromV1XX, are never connected, so triggering them has no effect. Import logic sits badly in the main window, so I'll give it a dedicated owner, TUserDataImports, declared in browser/UserDataImports.h. The window holds it as a unique_ptr member next to browser_ and recordEditors_ and creates it right after connecting miOpenTree to browser_, because it takes the browser by reference.

Import dialogs have to be translated. Rather than have the importer know about settings, I pass it a callback that calls LoadLanguageToForm with LanguageFileName(state_.settings.CurrentLanguage). That means the LanguageText header gets included. Reading the language when the callback runs, not when it is built, means a language change made later in the session still applies. Then I connect each action to its handler. A test should check that each menu item opens its import flow and that the form it shows is translated.